When the daemon stops, the final sweep after closing all workspaces logs every container and bundle it removes as "orphaned". That includes workspaces this very run left wedged, such as a container a teardown could not delete. An operator reading the log cannot tell real leftovers from earlier runs apart from this run's own failures. The sweep at stop should name this run's wedged workspaces as such.

Today reap_orphans takes only the bundles directory and an optional runtime, and reap_orphans_in takes those after a SweepPlaces. They sweep in order: runtime containers, live cgroups, containers again if any cgroup was live, then workspace-named bundles. Each removal is logged with the same "orphaned" wording. At stop, close_all_container_workspaces runs this sweep once every close has joined. Anything a teardown failed to delete earlier in the same run therefore shows up there, worded like a stranger's leftover. I want the caller to be able to pass the set of workspace ids this run knows it left wedged, so the log can say so.

I'll add overloads to the header that take a std::set<Uuid> own_wedged, which needs <set> and base/uuid.hpp. I'll keep the existing signatures and have them forward an empty set, so other callers stay untouched. In the implementation I'll map the ids to container names with container_name, give reap_orphan_containers a matching set-taking overload, and pass the flag down to log_reaping and end_kept_init.

Naming something "own" must only change its wording, never whether it is reaped. A test should pin both messages. Marked ids and containers should get the "this run left wedged" text, and everything else should keep the "orphaned" text.